When a data file declares trait groups, the data is turned into its multi-trait form after the files have been read, including the RIX variant. If that step finds a fault, for example in how the groups or RIX strains are set up, the error reaches the user as a bare message. It does not say which data file is at fault. Every other reader error ends by naming the file, and the line and value where known. These errors should at least name the data file as a whole, so the user knows where to look.

In `create`, the factory scans the data file inside `ReadNamingPlace` with a `ReadPlace` over the whole file. It reads the organism, the multiway parents, the population name and whether trait groups are present. Then `population->ReadFiles` reads everything. Faults raised there get the file, and a line where one is known, attached by the readers. After that, if `groups` is set and `g_nOpenMode == 0`, the population is wrapped in `data_MV_RIX` when the upper-cased name is "RIX", or in `data_MV` otherwise. That wrapping runs outside any naming place. An `Error` thrown while building these objects therefore leaves `create` without a file name.

The simplest fix sits in `create` itself. I put a `try` around the two `make_unique` calls, catch `const Error&`, and rethrow a new `Error` built with `NamedAt(error.what(), file, "data", ReadPlace::npos)`. `npos` is the value `KeywordLine` already uses for "no line". So the message should probably take the whole-file form that other file-level faults use, rather than pointing at a line. That is right here: a fault in the groups as a whole has no single line to blame.

The alternative the code suggests is to give `data_MV` and `data_MV_RIX` naming of their own, since they already receive `file`. I prefer one catch at the factory. It keeps the file naming in the same layer that names the scan errors, and it leaves the constructors free of presentation. Extending the `ReadNamingPlace` lambda to cover construction would not fit either. That lambda only scans the file, and construction needs the population after `ReadFiles` has read into it.

I need to check the edge cases. If either constructor ever throws an `Error` whose text already carries a file note, wrapping it again would name the file twice. I need to look at what those constructors throw before relying on this. The related change in `OwnDataReader::FinishRecords` matters too. There, only "No predefined ind. " errors get a record line, and other record faults, such as RIX strains, fall back to `_place.WholeFile()`. That way RIX strain faults caught while reading and those caught while wrapping both end up naming the whole data file. Exceptions other than `Error` are not caught and propagate as before. The `population` pointer is moved into `make_unique` before construction. If the constructor throws, the population is lost, which is fine because we rethrow anyway. The `return` statements inside the `try` still return directly.

The same edit includes pure formatting with no change in behaviour. The comments in `KeywordLine` are realigned. The `NamedAt` calls in `read_mm_type`, `read_pop_own` and `read_trait_type` are rewrapped. The body of the `ReadNamingPlace` lambda gets the indentation it should have had. The message texts stay identical, so the test table's expected strings still match. The table itself is only being reflowed alongside.

A test should pin down the new case. Take a data file with trait groups, or a RIX population, whose grouping is faulty enough that `data_MV` or `data_MV_RIX` construction throws. The message should keep its original text and then end by naming the data file without a line. The existing `ReadPlace` table should keep passing unchanged, showing the reformatting altered no message. It is also worth one case confirming that a valid grouped file still yields the multi-trait object, so the `try` has not disturbed the normal return path.